When `--picture` names something that cannot be used, the command line should say why. Today the reason is probably lost: a broken symbolic link is reported as a missing file, and a folder, FIFO or device is likely refused with little more than its path. Each refusal should start with `velkaro: --picture: `, then give the actual cause in the session's language, all on one line. The run should exit with status 2 before any output file is written, so a user can see what went wrong and fix it without a half-made PDF left behind.

Right now, reading a picture stats the path first. Any stat failure becomes "ファイルが見つかりません" followed by the path, even when the path is a symbolic link whose target is gone. Anything that is not a regular file is turned away before it is opened, so a FIFO cannot block the read and a device or folder cannot be read as a picture. The engine test only checks that such a refusal contains the path, so the reason itself may be missing. I plan to have the status check name the kind of thing the path points to: a folder, a device, a FIFO, or a link with no target. When the path is a link, the message also shows what it points to. Files over the size limit keep their own message.

The command line should not wait until drawing time to find this out. The same check should run up front when arguments are validated, and it should produce exactly the text the engine would give later. That way both paths share one wording and cannot drift apart. The engine tests will compare the early refusal with the later one. Any path placed in a message goes through `oneLine`, which keeps the whole refusal on a single line.

In this file I am adding one command-line test that runs under the Japanese session. It covers five cases. The first is a link to `/dev/zero`, where the refusal should show the link target. The second is a folder named `pictures.png`. The third is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The fourth is a missing file. The fifth is an SVG whose `<image>` points at an outside file, and that refusal should mention `<image>`. The SVG's target happens to be the `/dev/zero` link, so the test also shows that the SVG is refused for the reference itself, not for what the reference points to. In every case the test checks exit status 2, the `velkaro: --picture: ` prefix, the reason text, exactly one newline, and that `x.pdf` does not exist afterwards.